The draw journal now has to serve the main window as well as the command line, and three things get in the way. Journal files can only go in the user's state folder, so window tests would read and write the real journals. A resumed draw can record less progress than it began from. And a plot of many short strokes writes the journal at nearly every pen lift. Writes on a pen lift should be limited, and a lift must never be forgotten.

Today journalFile always builds its path under journalFolder(), so there is no way to point it somewhere else. I am giving it a folder argument. The header gives that argument a default of journalFolder(), so present callers stay as they are, while the window's options can pass a test's own folder. In JournalKeeper::poll, the pointsDone from the draw's counters goes into record_ after a min with record_.points. When a draw resumes, the counters probably start below the point the journal was made at. The first write, which happens whatever the inputs, would then pull pointsDone back below the resume point. I am keeping the pointsDone the keeper started with and raising any lower count to it before anything else.

The pen-lift rule is the larger change. Now `lifted` skips the interval wait, and any lift with new points writes at once. The comment I am adding says each write waits for the disk twice, so a plot of short strokes lifting many times a second puts that cost on every lift. There is also a quiet loss: penLifts_ is updated even when poll returns early, so a lift seen while pointsDone has not moved is forgotten. I could drop lift-triggered writes altogether, but then a crash could lose up to a whole interval of drawing. Instead I am keeping a pending-lift flag that stays set until a write happens, and shortening the wait to interval_ / 4 while it is set.

Tests should check the following. A lift inside a quarter interval of the last write does not write, and the same lift does write once a quarter interval has passed. A lift seen while points stand still is still pending later. The first poll still writes. A keeper started at point N, polled with lower counts, never records less than N. The header comment on JournalKeeper needs the new "at most four times per interval" wording.